The UI test fixture can only build its main window once, in the constructor. Tests that want to simulate an application restart, where a fresh window comes up on a fresh fake player and reads back the saved state, have no way to do so. We need that ability so restart and persistence behaviour can be covered by UI tests.

Right now the Screens constructor does all the window setup inline. It creates a FakePlayer and keeps a raw pointer to it in fake, then hands ownership to a new MainWindow. It grabs mainViewController, resizes the window to 1600 by 964, shows it and waits for exposure, and pulls editViewController and playViewController into edit and play. Only after that does it compute the scratch dir. A test that wants a second window, say after a restart, would have to copy all of this. If it forgot to refresh fake, main, edit or play, those would still point into the old window, which is freed once window is reassigned.

I'll move that sequence as it stands into a protected member that the constructor calls and tests can call again later. Assigning a new unique_ptr to window drops the old MainWindow, and that window owns its player, so fake has to be set from the new one, which the sequence already does. Dir and state are probably left alone so the new window reads the same persisted state. A test using this should check that the reopened window restores what the previous one saved.